The browser edition and the headless runner each set up a scripted run in their own way, and they have drifted apart. The browser edition ignores the language recorded in a script and always falls back to Japanese unless a language is asked for, so a recording made in English replays differently there. The two also fail with different exit statuses. Both should prepare a run identically: same seed, language, data folder and pads, and the same status when they refuse one. A trace should also say when a run is not in Japanese, so a wrong-language replay is visible.

Today the headless runner's main does all the preparation inline. It loads the input script and chooses the seed: --seed first, then the script's own seed, then the bot's seed. It chooses the language by passing --lang to ChooseLanguage, with the script's recorded language (or Japanese) as the fallback. It then finds the data places, sets the save folder, enters the data folder, fixes the game time, calls UseLanguage, switches the kit to headless and attaches the script's pads. The browser's PlayTheScript repeats most of this by hand, but not all of it. It never looks at script.Language(), so it falls back to Japanese regardless of the recording. It takes its seed only from --seed or the script, and it finds places under its own DataFolder. Each edition also returns its own mix of statuses when something goes wrong.

The cause is duplication. Every rule about how a script is replayed lives in two places, and the browser copy fell behind. Patching the language lookup into the browser would fix today's symptom but leave the next rule free to drift. So I want one shared piece that both entry points call. The first part reads the run: it loads the script, settles seed and language, and finds the data places. The second part starts it: it sets the save folder, reports a missing one, enters the folder, fixes time, applies the language, switches the kit to headless and attaches the pads. A small helper should also replay one frame's script events. The trace, option and press files move into a shared app/scripted folder so both builds can link them. Every include in the runner, the browser entry and the option tests changes to match.

The split between reading and starting is deliberate. The headless runner has to act between the two steps. It may copy the data folder for the bot and clear the save folder, because the bot breaks files on purpose. That means the start step must take the data directory as a separate argument and must use whatever save folder the run holds at that point. It must not look the save folder up again. The recorder also needs the settled seed and language before anything starts, so the read step has to expose them. The browser passes the found data directory straight through. It first fills Options.DataDir with its DataFolder when the option is empty, so the read step finds places the same way for both editions.

There are some edge cases. With no script path, the read step must still succeed with an empty script, as LoadScript did before. The seed must stay optional: with no --seed, no recorded seed and no bot, game time is not fixed. The bot-seed fallback now has to happen inside the read step from the options it is given. I need to confirm it does, or headless bot recordings will stop repeating. An unknown recorded language name must fall back to Japanese rather than fail.

For refusals, both editions should return one shared status. The runner's other failures, such as being unable to write the trace, record or audio, or to copy the data, keep their own status of 2.

To make the wrong-language case visible, FormatTraceLine gains a lang= field, but only when the screen language is not Japanese. That way every existing Japanese trace keeps its exact form. A test should replay a script recorded in English and check that the lang= field appears in both editions. It should check that a Japanese run's trace lines do not change. It should pin the seed order, --seed over the recorded seed over the bot seed. Finally, it should check that a missing script or data folder gives the same refusal status from either entry point.